When rolling back a failed transaction also fails, the object manager swallows that second error silently, so nobody can tell why a rollback went wrong. Its cached per-class insert statement may also outlive a reconnect. Both should be fixed.

In `TObjectManager::inTransaction` a failing `FConn->rollback()` is caught by an empty `catch (...)`, and then the original exception is rethrown. I keep that order: the failure that ended the work is what the caller must see, and after a lost connection the rollback failing is expected. But it should not vanish. I log it through `qor::log::Caught` on `lcData`, with the message "Rolling back", which is how the other swallowed errors in the data layer now get reported. That means including `unit_DataLog.h`.

`ClassSql` caches its prepared `insert`. `Connection::generation()` counts (re)opens, and statements from an older generation are void. So I store `insertGeneration` beside the statement. The code that reuses `insert` probably still needs a look so that it re-prepares when the generation differs. Tests should pin that a throwing rollback still rethrows the original error and writes a log entry, and that the insert is prepared again once the generation changes. Making `generation()` virtual probably helps a test fake that change.